Showing an image on the kit from the editor is fragile in two ways. If the kit sends one stray frame-start byte just before its reply, the show waits out its timeouts and reports failure, although a good reply follows right behind. And if the reply arrives in one read with a long run of further bytes after it, more than the receive buffer keeps, the reply is lost and the show fails the same way. In both cases the image should be shown, with no message to the user. These are ordinary line glitches and should not cost a show.

As I read it, the receive ring drops its oldest bytes on overflow and keeps only the newest 255. So when a burst is longer than that, a reply at the front of the burst is gone before anyone reads it. The frame parser has a second weakness. When it reads a start byte and then a length that no reply can have, it skips the whole supposed frame: length, data and checksum. A single stray start byte therefore takes the real reply's first bytes as a bogus length and swallows the reply along with it.

The fix belongs in the ring and the parser, not in the show code. The ring should keep everything that arrives before it is read. When the parser drops a frame, the scan should resume at the byte after the dropped start byte, so a frame behind a stray byte is still found. Growing the ring past some fixed size would only move the limit, and I don't want that. Retrying the show would hide the fault and send the image twice.

In the show-target tests I cover both cases end to end. kitFailures gets a new row for a single 0xAA sent before the reply, and it expects no messages. That row doesn't fit the existing modes, so I mark it with mode -1 and send the byte as noise instead of setting a mode. A separate test sends the reply followed by 300 filler bytes, all in one read, and checks that nothing goes to the dialogs and that exactly one display frame is shown. The emulator helpers these tests rely on, noise injection and a reply with extra bytes attached, still need a look to see whether they exist.

The existing cases must keep passing unchanged. A bad checksum on its own still times out twice. A bad checksum followed by a good reply succeeds. A hang-up still reports disconnected for every later image. A reply left over from before the show must still not be taken. The ring and parser tests elsewhere should pin down the lower-level behaviour: long bursts are read back complete and in order, and a frame behind a stray start byte is still parsed.